With very large read timeouts, for example a per-byte multiplier near MAXDWORD on a big read, the computed total overflows. The result is a garbage deadline instead of a long wait. Absurdly long totals should behave as "no limit", and the documented read-timeout rules should say so.

Today TotalOf multiplies the per-byte multiplier by the full count in 64 bits, adds the constant, and returns nullopt only when the sum is zero. A DWORD multiplier times a size_t count can wrap 64 bits. Even without wrapping, a huge millisecond value is then cast to the signed rep and probably added to a clock time later, which can overflow again. Validating at each use site would scatter the fix, so I'll bound the value here. Clamping count to MAXDWORD keeps the product of two 32-bit values plus a 32-bit constant within 64 bits. A cutoff of 365 days then treats anything larger as no limit. Nobody really waits a year, and it keeps the deadline arithmetic well clear of overflow.

The header comment on ReadWithTimeouts needs a sentence saying a total over a year counts as no limit. The MAXDWORD/MAXDWORD special case is probably handled before TotalOf is called, but I should confirm that. Tests should pin these cases: zero totals give nullopt; exactly a year's worth of milliseconds still yields a value; one past it gives nullopt; a MAXDWORD multiplier with a count above MAXDWORD gives nullopt rather than a small wrapped deadline.